The open-table test file has drifted. The value check inside the property test has four tangled branches where two rules would do: pointers and copied nulls come back exactly as given, and copies and sums are compared by content. The file also carries a null-key and accumulator test and a sorted-iteration check. Neither is specific to open addressing, so both belong with the behaviour every table kind must share. I want the property check expressed as those plain rules and these duplicated checks taken out of the open-table file, without losing any coverage.

Inside `AgreesWithAModelAndKeepsItsInvariants`, each key is looked up with `find` and with `findWithKeySize`, and the two results must agree. The value is then checked against the model entry `x`. Today that check has four arms. The first covers a missing key or a null copy and expects `x.pointer` only when the mode is `OMBRIX_VALUE_POINTER` and the key is present, otherwise null. The second is a separate pointer arm that expects `x.pointer`. The third compares copies with `memcmp`. The last compares the accumulated `double` against `x.sum`. The pointer case is spread over two arms and the ternary repeats a mode test, so it is hard to see the rule being checked.

I want to state the rule once: when the key is absent, when the mode is pointer, or when the mode is copy and no copy was given, the lookup returns `x.present ? x.pointer : nullptr`. Copies are compared by bytes and sums by value. I'll put a one-line comment above the condition saying that pointers and copied nulls come back as given. With single-statement arms the braces can go.

One edge case needs care. For a present key whose copy is null, the old code expected null, and the merged condition expects `x.pointer`. Those agree only if the model leaves `pointer` null for entries in copy mode. That is probably how the model is filled, but I need to check where `x.pointer` gets set before relying on it. If it does not hold, the copy-null case fails, and I would have to clear `pointer` in the model rather than keep a special arm. For a missing key both versions expect null. For a key present in pointer mode both expect `x.pointer`.

`AccumulatorsAndTheNullKey` checks several things. Adding with a null value accumulates 1.0. Removing a key resets its sum. The null key accumulates alongside a count of zero in `state(map)`. A reference/pointer map holds the null key too. Apart from the `state(map).count` check, none of this depends on open addressing. The sorted tail of the iterator test builds a `OMBRIX_HASH_MAP_SORTED` map with `eightHashes`, inserts 300 keys and expects strictly increasing iteration. That is a property of the sorted flag, not of the slot-and-chain layout. Keeping both here means each would need a copy for every table kind. They should probably live in the suite that runs against all kinds. Before deleting them I need to confirm that suite covers the same ground, including the null key in both accumulate and pointer modes, the reset of a sum after remove, and ordered iteration with colliding hashes. The internal `count` check could stay here if it has nowhere else to go.

What remains in the iterator test ends at the printed statistics and `map->destroy(map)`. After the cut I should check whether `eightHashes` and anything used only by the deleted code become unused in this file, since that could trigger warnings.

There is no new behaviour to pin down, and the property test keeps its full model comparison. The thing to verify is that the shared tests really assert what was removed here: accumulating sums under null values, resetting after remove, storing under the null key in both modes, and ordering with the sorted flag. The property test must also still pass in copy mode with null copies.